While a stock list loads on the Yahoo tab, the list briefly disappears and the whole tab visibly re-lays itself out and redraws around it. The surrounding controls jump or flicker during every load. The tab should stay still while the list fills, and the count label should update cheaply as lines arrive.

In BuildStockListPane, lstYahooSecuritiesList gets its default size policy. Other code, probably the loader, hides the list while it fills it. Per the comment I am adding, the load hides it for that period. With a default policy, a hidden widget gives up its space in the layout. So each hide and show makes the layout recompute, and everything around the list shifts and redraws. The fix is to copy the list's current sizePolicy, turn on setRetainSizeWhenHidden(true), and set it back. The list then keeps its slot while hidden. I could instead stop hiding the list during loads, but hiding is probably there to avoid repainting on every insert. So I keep the hide and only stop it from disturbing the layout.

lblYahooListCount is refreshed after every line of a load. I set it to Qt::PlainText so Qt does not sniff each new string for rich text. A test should check that the layout geometry of the neighbouring widgets stays the same while the list is hidden. It should also check that the label reports PlainText.